The compiler's semantic actions read their right-hand-side values by bare array offsets, such as rhs[2], rhs[6] or rhs[count - 1]. Nothing ties those numbers to the grammar rules. Insert a symbol or a mid-rule action into a rule and the offsets silently point at the wrong value, which shows up as confusing miscompiles rather than a build error. I want every action that indexes its rule's symbols to name the symbol it means. Then a grammar edit either keeps working or fails to compile, and a reader can tell what each access refers to without opening the grammar.

Today the handlers in statement and expression, and their siblings in the declaration, designator and builtin code, pull operands out of rhs by literal position. The for-loop is a good example. ForInit reads rhs[4], ForLimit reads rhs[7], and the loop direction comes from rhs[6]. The conditional expression reads rhs[2], rhs[3], rhs[5] and rhs[6], and a comment spells out the rule shape "c ? @ a : @ b" by hand. Some handlers lean on count instead. The assignment handlers, RepeatEnd and the string pieces all take rhs[count - 1] and assume the interesting symbol is last. All of these encode rule layout in the compiler, and nothing checks them.

The grammar side can publish per-rule position constants, so I'll use grammar::pos, aliased as pos in each file next to the existing A alias. Each literal becomes pos::Rule::Symbol. Where the grammar names a symbol by its nonterminal, the constant carries that name, for example pos::IfCondition::Expression or pos::Inc::VariableRef. Where it uses a label, the constant is lowercase, as in pos::Compare::left/op/mark/right and pos::ConditionalEnd::whenTrue/whenFalse/jumpElse/jumpEnd. I could wrap each access in a small accessor function, but that adds a layer without gaining anything. Plain constants keep the indexing visible and cost nothing at runtime.

Several cases share one handler across different rules, and those need care. AssignName/AssignIndexed and AssignMember/AssignMemberIndexed share a body. Until now the assigned value was found via count - 1. I'll pick the index by action instead, and add a static_assert that the indexed variants match their plain counterparts. That way only two distinct positions exist, and the assert trips if the grammar ever splits them. The same holds for Length/Str/StrFormatted/Val sharing Expression, and for LowOfDimension and HighOfDimension in builtin. StringFirst and StringNext just choose their own StringPiece constant by action, so no assert is needed there.

Reading through the handlers, I notice a few that key on count. AssignTarget only checks rhs[pos::AssignTarget::suffix] when count == 3, so that guard stays. AddressOf still chooses between `@name` and `addr(name)` by count, with literals 1 and 2. I'll leave it and add a comment rather than invent a constant that only holds for one of the two rule forms. Designator actions that read below their own frame, IndexFirst/IndexNext at -2 and the call opener at -1, aren't covered by the enclosing rule's positions. I'll give them named local constants with a comment explaining they come from the surrounding rule.

Elsewhere, conditional() in the expression helpers has to use the ConditionalEnd positions so its reads agree with ConditionalEnd. Declaration handlers (ProgramHeader, UseModuleIn, IdentFirst/IdentNext, VarDecl, ConstDecl, TypedConstStart) get the same treatment. Where a value is used repeatedly I'll bind a named reference once, such as callee, identifier, typeValue or stringConst, which also cleans up the repeated rhs[0] and rhs[1] noise in CallName and Goto. The generated pos namespace must actually contain every constant referenced here, so I'll need to check the generator output matches the rule labels I'm assuming.

Behavior should be byte-for-byte identical, so the existing compile tests are the main check. Every constant should resolve to the literal it replaces. For the count - 1 rewrites, I should confirm that the assigned value and RepeatEnd's Expression really sit at the last position in every rule sharing the handler. Worth pinning with tests are programs covering compound assignment (r.f[i] := v and setter properties), for-downto loops, case ranges, ternaries with mixed types, halt(code), high/low of dimension, and str with a format. Those exercise the shared-handler positions most likely to be off.